Double-clicking a result row sometimes opens nothing, and the user is never told why. This happens when the address is not a web address, when the go page's request fails, or when the go page gives no usable address. The program should say which of these happened, so the user can understand the failure and act on it, for example by opening the address by hand.

Today AddressToOpen resolves the cell through ResolveForOpening and returns an empty string for every kind of failure. The caller therefore cannot tell an empty cell (no row) from a cell like "file:///etc/passwd" or from a go page whose request broke. I want a result that carries either the target or the reason. I also want it to carry the WebOutcome of the go request, so the wording can use the same request-failure text as the hot list. I am replacing the string return with an OpenDecision holding target, optional failure and web. I check IsWebAddress on the cell before resolving, so a non-web address gets kNotAWebAddress and no request is made. An empty cell and a stop report neither a target nor a failure. After resolving, IsFailedExchange picks between kGoPageFailed and kGoPageGaveNothing.

ResolveForOpening must take an out-parameter for the WebOutcome. The caller in WindowActions has to show the failure text, and the header needs the new struct. The existing test should pin down three things: web addresses come back as the target with no failure, the rejected schemes and malformed addresses report kNotAWebAddress, and an empty cell reports nothing.